When no ship is open, the "Ship" box in the main window does not show as an empty box. At start-up, before any file is opened, the ship view's area covers it. Worse, if a ship was open and loading another file then fails, the view keeps showing the picture of the previous ship, even though nothing is loaded any more. That is misleading. The "Ship" box should show bare whenever no ship is loaded, and the ship picture should appear only while a ship is actually open.

In `createView` I build a plain `QWidget` frame with the geometry of the `ShipGroup` box. I put the `viewer::ShipViewWidget` inside it and move the view so its lower-left corner sits on the frame's lower-left corner. The frame clips whatever rises above the box. Nothing ever hides that frame, so it becomes visible with the dialog, whether or not a file is open.

`loadDocument` first resets `m_state.file` and clears `fileLoaded`. Only on success does it set `fileLoaded`, store `savedImage`, fill the component list and call `redrawView`. On failure there is no redraw, so the view keeps whatever it last drew, which is the old ship. The scene provider already returns a null file when `fileLoaded` is false, but nobody asks it to draw again. The stale picture is therefore a consequence of skipping the redraw on the failure path. The empty area at start-up comes from the frame never being hidden.

My fix has two parts. First, I hide the frame right after creating it in `createView`, so a fresh window shows the bare box. Second, near the end of `loadDocument`, after both the success and failure outcomes, I set the frame's visibility from `m_state.fileLoaded`. I reach the frame through `m_viewWidget->parentWidget()`. I also move `redrawView` out of the success branch so it always runs. I hide the frame rather than the view widget because the frame is the clipping container, and hiding it takes the view down with it. A widget counts as visible only when its ancestors are visible too, so `isVisible()` on the view still tells a test what the user sees.

I redraw unconditionally even though the frame may be hidden. That keeps the view's picture consistent with the state: after a failure it draws an empty scene instead of keeping the old ship's image around, ready to flash when the frame is shown again. I should check that `redrawView` copes with a null file. The scene provider suggests it does, but it needs a look.

There are some edge cases. Calling `setVisible(true)` before the dialog itself is shown is fine, because the child is marked explicitly shown and appears when the dialog does. The explicit `hide()` at creation likewise survives the dialog's first show. A successful load after a failed one shows the frame again. Other paths that drop the document without going through `loadDocument` (if any exist) probably need the same treatment, and I still need to check for them. Alongside this, I am moving the `*` and `&` in this file to sit against the type, as I am also doing in the header and the dialog builder. That is purely cosmetic.

Tests should pin down several things. With a ship on the command line, the view is visible, its square is 388 by 388, its lower-left corner matches the box's, and its parent's geometry equals the box. Without a ship, the view is not visible. After a good load followed by a failed one, the view is hidden again.